The core model types still carry prefixed names, `CFontInfo` for a font and `CGlyphInfo` for a glyph, and the header is `model/font_info.h`. These names read like leftovers from an older codebase and are clumsy wherever fonts and glyphs are handled: the editing operations, exporters, the character-list grid and the benchmarks. The types should be called plainly `Font` and `Glyph`, in a header named to match, and every user should move to them. Nothing about how fonts are edited, imported, exported or drawn should change.

The glyph and font editing operations in this file all take `CGlyphInfo&` or `CFontInfo&`. That covers changing rows and columns, trimming, centring, mirroring, inverting, scaling and the whole-font resize. So do the lambdas handed to `font.glyphs.forEach`, `forEachMutable` and `forEachListedGlyph`. The rename is mechanical in almost every spot. Each signature and each lambda parameter moves to `Glyph` or `Font`, and the bodies stay as they are.

There is one place where the rename is more than a swap. `forEachListedGlyph` is a template whose type parameter is already named `Font`. Once `typeloom::Font` exists, that parameter hides the namespace-level type inside the template. The body never refers to the real type, so it would probably still compile. Even so, a reader would see `Font&` in the signature and assume the concrete class, when it is really deduced. It is deduced as `const Font` when `changeColumns` passes `std::as_const(font)` for its feasibility check. I will rename the parameter to `FontT` so the two meanings cannot be confused.

I considered keeping `using CFontInfo = Font;` and `using CGlyphInfo = Glyph;` aliases so that callers could move over gradually. I decided against it. Aliases tend to stay forever, and the old names would keep showing up in new code. The set of users is within one project, so a single sweep is manageable and leaves nothing half-renamed.

The sweep reaches beyond this file. The header that declares these operations needs the same signature changes, or it and this file will fail to compile once the old type names are gone. The model header itself moves from `model/font_info.h` to `model/font.h`, so every include has to follow. Known users include:
- the benchmarks: the edit benchmarks, the export benchmarks with `inkedFont` and `BM_EncodeAll65536`, and the import and `.fon` writer benchmarks;
- the character-list grid benchmark, which also carries `using typeloom::CFontInfo` declarations.

The importers, exporters, `CharacterListGrid` and the tests probably use the old names too, and a project-wide search should catch them. Comments and documentation that mention the old names deserve a look as well.

The overloads need a check. `mirrorHorizontal`, `mirrorVertical` and `invert` each have a glyph form and a font form. The font forms call the glyph forms from inside lambdas whose parameter is `Glyph&`. Because `Glyph` and `Font` stay distinct types, overload resolution picks the same functions as before. The duplicate-code guard in `forEachListedGlyph` is untouched. It keeps a `seen` vector of 0x10000 entries and skips a Unicode value already visited, so a listed value that appears twice is still mirrored or inverted only once. The `kMaxSide` limits, the truncating percentage factor in `resize`, and `fitToRows` padding with zeros all stay exactly as they are.

Since behaviour must not change, the main proof is that the whole project builds, with no trace of the old type names or the old header path left behind, and that the existing tests and benchmarks run as before. Whatever tests exist for these operations should pass unchanged apart from the type names. Examples are a double mirror restoring a glyph, an inversion not undoing itself on a duplicated list entry, and a row or column change being refused past the limits. It would also help to have a test that calls `changeColumns` with a font whose lists repeat a value. That would show the template, with its renamed parameter, still works for both const and mutable fonts.